At the window's usual width of 480, the menu's content column can end up wider than the space left beside the vertical scroll bar, and a horizontal scroll bar appears. This happens for the FTP source, whose "Incomplete FTP settings" warning and other long texts, such as the auto-mode label, refuse to shrink. Sideways scrolling at the window's own width looks broken. Long texts should wrap onto further lines instead, with no word cut off. At the default width only the vertical bar should ever show, whichever source, team and auto-mode options are set.

Right now the "Incomplete FTP settings" label in SourceSection has a Fixed horizontal size policy, and its comment says the column grows and scrolls instead. That width floor goes up into the column. The column then cannot go narrower than its widest fixed text. When the vertical scroll bar takes its share of a 480-wide viewport, the column overflows and the horizontal bar turns on. The existing test pins this behaviour down: it requires the warning's width to be at least its sizeHint width at 480 and at 300. That holds only because the label never shrinks.

One option is to raise the window width or narrow minimumColumnWidth, but that only moves the threshold. Another is to elide the text, but the requirement is that no word is cut. Word wrap fits best. A wrapping QLabel's minimumSizeHint is about its longest word, and it reports heightForWidth. The layout can therefore give it less width and more lines. I turn on setWordWrap on the warning and drop the Fixed policy. The auto-mode label is the other long text. I probably need the same treatment there, in whatever section builds it, and that still needs a look.

Wrapping changes what the tests can assert. For the warning, the sizeHint width is no longer the floor. The honest checks are two. The width must be at least minimumSizeHint().width(), which means no word is clipped. The height must be at least heightForWidth(width()), which means every wrapped line is visible. I keep the check that the column stays at or above MenuContentView::minimumColumnWidth. At 300 the column still scrolls below its minimum rather than squeezing.

The column centring test currently expects the column height to equal sizeHint().height(). Once a child wraps, the column's layout has height-for-width, and the right height is heightForWidth(column.width()). When hasHeightForWidth is false, the old sizeHint comparison still holds. For each visible direct child that has height-for-width, I also assert that its height covers heightForWidth at its actual width, so a wrapped label is never given fewer lines than it needs. This depends on the view sizing the column by heightForWidth. If it sets the height from sizeHint today, the view code has to change too, and I need to check that.

A new test should cover the actual complaint across every configuration that changes the longest text: the local source, FTP with incomplete settings (the warning shows), FTP with teams and complete settings, and the same in auto mode. Each runs at 480 wide and at heights of 600 and 400. The taller case may not need vertical scrolling, and the shorter one forces it. The assertions are that the horizontal bar is hidden and that the column width is at most the viewport width. The vertical bar must be visible when the column's height exceeds the viewport plus the horizontal bar's height. I use that tolerance so the check doesn't depend on whether the viewport height was measured with a horizontal bar reserved. The test resets auto mode at the end so later tests start clean.

One edge case is the transition when the vertical bar appears. The viewport narrows, the wrapped text needs more height, and the layout has to settle without flipping the horizontal bar on. The settle() calls after each resize should let that converge. Checking at two heights exercises the transition in both directions.